The main window's file-command tests are tied to the window's internals. They read Form1's public widget members (Label1, List1, menu_savepims, menu_cnvtcons, menu_save) and call its slots through member-function pointers. Form1 is being slimmed: the command rules now live in a core session, and the fixed-parameter list is moving to a view over a model. These tests should check only what the window itself shows and writes: the dimensions label, the listed fixed parameters, menu availability and saved files. They should reach widgets by object name and leave the command rules to the core's own tests.

Today this test file drives the main window through a `Session` fixture and reaches straight into `Form1`. It reads `Label1->text()` and walks `List1` item by item to collect the fixed list. It checks menu state through `menu_savepims->isEnabled()` and friends and fires saves with `menu_save->trigger()`. It also has a data-driven test that calls `getPimFile`, `getConstraintsFile`, `convertConstraints` and `runEachPeriod` through a `Command` pointer-to-member table to check that an empty, cancelled or wildcard file answer ends with "No file selected". Two more tests, `conversionRefusesOrEnablesSavePims` and `allFixedIsReportedOnce`, pin the NPAR mismatch message and the "All params are fixed" message.

That no longer fits the shape the window is taking. `Form1` is losing its public widget fields. The right-hand list, its text box and its Add/Delete/Modify/Done buttons are being built by a separate list editor. `List2` is becoming a plain `QListView` with no command behind it, and List1 is probably going the same way over a fixed-list model, so walking `QListWidget` items won't survive. The questions, the "No file selected" outcome, the NPAR refusal and the all-fixed report are now the session's rules. Testing them again through the window would duplicate the core tests and keep those slots public only for the tests' sake.

So I'll switch the fixture to the main-window session fixture used by the other GUI tests, which also appear to be moving off `Session`. I'll go through its accessors for the label text, the listed rows, a child widget found by object name, whether a named action is enabled, and the action itself. Widening `Form1`'s surface again or keeping friend access would defeat the slimming. Object names are already set on every widget and action ("List1", "menu_savepims" and so on), so they are a stable contract that survives the switch from list widget to view. The three rule tests go, and the header comment should say the rules are the session's and tested in the core. `readThrough` takes the new fixture type, and the `Command` alias disappears with the only test that used it.

One detail changes in the save test. `model().unsaved` used to be compared against `1`/`0`. The per-period test now just verifies it is true, which suggests it is becoming a boolean, so I'll compare it to `golden.isEmpty()` directly. The visibility check for the list after Done must stay `isVisibleTo(&s.form)` on the widget named "List1". Once the list lives inside a separate editor widget, the object-name lookup has to find it as a descendant, not a direct child. I should confirm the fixture's child lookup searches recursively.

Several other files change along with this. The per-period run test drops its local `listed` helper and its failure table. Since `updateAppPath` is being renamed, it calls `form.updateInstallDirectory()` instead. The design-matrix test triggers "menu_dm" and "menu_close" by name. Every caller of `updateAppPath` and of the removed members needs a look, because the build will catch them but the object names must match exactly.

What these tests should still pin down is the window's share of the work. A good read on either road leaves no messages and shows the expected dimensions label and fixed rows. It hides the list once Done ends the read, enables Save, and enables exactly one of "Save model w/ PIM's" or "Convert constraints". A failed read leaves the model, label and save-PIMs state untouched and reports the reader's message. A save writes the golden bytes only to a new file and clears the unsaved flag. An existing file is left byte-identical and stays unsaved. The PIM save's proposed name stays "quarlet.mss".